The application now has undo and redo, but the UI latency benchmark does not measure them. Nobody knows how long undoing or redoing the largest changes takes. Examples are Paste Day Into across a full week, loading a menu or the huge weight file, deleting a food item, clearing a big recipe, and undoing a single typed weight cell in a 100000-row grid. Nobody knows how much memory the history holds over a realistic session either. The benchmark should time these and report the history's size, so that regressions in undo show up as clearly as those in the other timed actions.

The benchmark today runs the parts menu, pages, recipe, activity, files, weight, calculators, split and printouts. Each part times actions from the event to the end of their repaint and then prints p50 and p99. Undo and redo now exist in the shell, and the pages record their changes under names such as "Paste Day Into", "Load Menu", "Clear Recipe" and the weight grid's loadFile and editCell texts. None of this is exercised. I want a new "undo" part, selectable like the others and named in the usage comment. It should time Command::Undo and Command::Redo after the heaviest changes, because those are the cases most likely to be slow. Snapshot-style records such as the recipe's undoBytes or the grid's whole-row swaps can cost in proportion to the data.

I am choosing the changes deliberately. Paste Day Into, LoadMenu and DeleteFoodItem run on the menu planner page. ClearRecipe runs on the recipes page, where a 20-ingredient recipe is probably already built by an earlier part. LoadWeightFile runs on the weight page, with ui.openAnswer set to large.wgt (week.mnu only for LoadMenu) so that the file dialog answers without a person. One catch: the full week has the same meals every day, so pasting a copied day into all seven would change nothing and might record nothing. Before Paste Day Into I therefore drop the first meal entry on the trash can and then CopyDay. The copied day differs from the others, and the paste becomes a real change. Undo and Redo alternate inside the repetition loop, so the state stays at the redone change and every repetition does equal work.

The single typed cell needs its own block. It is the opposite extreme: a tiny change in a 100000-row grid. If undo there costs anything proportional to the grid, the timing will show it. I focus the grid, set the current cell, and call app.weight.log().editCell(ActualColumn, 1, "150") directly rather than typing, because the time that matters is undo's, not the edit's.

Memory is the other question. I clear the history with window.undoHistory().stack().clear(), then simulate 1000 typical changes on the planner. Each tenth change is a typed weight cell on a varying row. The others alternate between removing a meal entry by the trash can and adding a food item from the first five of the food list. Afterwards I print how many changes the stack kept and heldBytes() in KiB. If the stack has a limit, the count will reveal it. I also print the history's size once more after timings.print(), so the whole run's footprint is visible. These lines use printf rather than the timings table, because they are sizes, not latencies.

Edge cases: the `undone` loop breaks at once when "undo" is not wanted, so other selections behave as before. The cell and the grid used in the typed-cell block are the weight part's variables, so the undo part depends on them still being valid even when only "undo" is selected; I still need to check that they are set up outside the weight part's guard. The header for the undo history, shell/undohistory.h, has to be included.

This is a benchmark, not a test, so it asserts nothing. The keyboard tests elsewhere pin down correctness: the Undo and Redo action texts and the restored meal lines. What I must confirm by running it is that each undo actually changes state, with no messages collected in ui.texts, and that the printed counts look plausible.